The window event FIFO loses or mangles events today. A dropped file whose name holds a line feed turns into several broken paths, because a drop arrives as one line-feed-joined string. Discarding input during a long job throws away everything queued, including close requests and drops. A modal dialog's loop takes the main window's events too. I want three things. Drops should carry each path whole. A long job should drop only the user's keys and clicks. A dialog should take only its own events, while the main window's other events wait in order. Commands from the desktop should also arrive through the same queue.

At present WindowEvent holds a single Text string. FilesDropped puts the paths in it joined by line feeds, and InjectFilesDropped takes a string_view. The player's DroppedPaths splits that text on '\n', strips '\r' and skips lines starting with '#'. So a legal file name containing a line feed is cut apart, and on the command-line side PathOfArgument has to refuse such names. DiscardWindowEvents clears the whole FIFO, so a close request or a drop that arrives while files are being added is lost. The player's AppendTrack even takes one pending event with WaitWindowEvent just to let the screen repaint, and then ignores it. That silently eats whatever it took.

The cleanest fix for drops is to stop encoding them. The event gets a vector of strings, Paths, and each entry is one path as given, holding any byte but NUL. The alternative is to escape line feeds in the joined text, but every consumer would then have to unescape, and the URI handling already decodes. The vector removes that problem entirely. InjectFilesDropped takes a vector as well, and DroppedPaths becomes a plain loop over items. JoinDropText goes away, and PathOfArgument no longer has to reject names with line feeds.

For discarding, I want a precise notion of user input: keys, clicks, moves and menu choices. IsUserInput names that set. DiscardUserInput(window) drops only those events, and only for the given window. Drops, close requests, timers, minimise/restore, hover changes and the new Desktop kind always survive. RunOpenFlow switches to DiscardUserInput(MainWindow). AppendTrack calls UpdateWindows instead of pulling an event. UpdateWindows also shows message boxes that other threads asked for, so its comment needs to say so.

Modal dialogs need WaitWindowEventFor(window, ...). While a dialog waits, other windows' keys and clicks are dropped, and their other events stay queued in order for the main loop. The timer rule changes from "the FIFO holds nothing else" to "the waiting loop has nothing else to take". Otherwise a queued main-window event would starve the dialog's timers, or the main window's timer would block forever. HasPostedEvents gets the same meaning. CloseRequestWaiting and WindowEventWaiting let a long job or another thread see a pending close without taking it. The Desktop kind replaces handing paths to a running copy through the removed bus helpers in the command-line header. Those functions disappear from there and probably live elsewhere now.

Edge cases to watch: a closed window's events must be forgotten, because its number may be reused, so ForgetWindowEvents is needed. The headless idle hook must keep running while the dialog waits even though main-window events are queued. Those events are not the dialog's to take, so they must not count as "something to take".

The tests should pin down several things. A drop with a line feed inside a name arrives intact as two paths. While dialog 24 waits, main window 20's shortcut key and mouse click disappear, while its drop, desktop command, close request and timer come out afterwards in order. CloseRequestWaiting reports 20 and not 24. DiscardUserInput(20) keeps 24's click and all of 20's non-input events. An idle hook feeding the dialog still fires while a desktop event for 20 is pending.